The picture-header reader (the PictureHeader record, the PictureFormat values and ReadPictureHeader) sits in the core layer, yet the v1 picture loader is probably its only user. That leaves core carrying format-sniffing code that belongs to one API version, and v1 code reaching back into core for it. I want the header reader to live with the v1 picture code. Loading, the reasons for refusing a picture and the fuzz entry point must behave exactly as they do today.

Right now DecodePicture takes a core::PictureHeader, calls core::ReadPictureHeader with a lambda over SDL_RWread, and branches on core::PictureFormat. If the format is Unknown it sets why to "not a GIF, PNG or JPEG picture" and returns null. Png goes through the EndReadsAsFF wrapper, Gif goes to IMG_LoadGIF_RW and everything else to IMG_LoadJPG_RW. LoadImage builds a core::PictureHeader to pass in. I am moving the header type and its reader into plat::v1::detail. Because DecodePicture already lives in that namespace, it can name PictureHeader, ReadPictureHeader and PictureFormat without a qualifier. LoadImage sits one level up, so it needs detail::PictureHeader.

I could leave an alias in core so callers keep compiling. I'd rather not: the alias would keep core's header and its dependency alive and would hide the fact that this is v1-only code. The picture limit is a different matter. It is still read through core::PictureLimit() and core::SetPictureLimit, so it stays in core, and the comment on DecodePicture that refers to core::PictureLimit() stays accurate.

Several other places have to follow. The DecodePicture declaration and its include switch to the v1 header. The fuzzer has to construct plat::v1::detail::PictureHeader. The picture tests drop the core include. Any remaining reference to the old core header, in build files or elsewhere, still needs a search. Nothing about behaviour should change. The existing PictureFiles tests should keep pinning that down: huge stated sizes are refused before decoding, the lowered limit still works, and each failure names its file and reason once.